The hospital handler test claims to check that the handler sends one news query per treatment and one affiliation count per facility, but it never checks which requests reach the research service. It also calls the handler directly in a loop rather than running it on the worker pool it uses in production. I want the test to run the handler through the pool and confirm that every task returns with no dead letters. It should also pin down the exact outgoing requests, so that a change to request volume or to the scrubbed query text fails loudly.

Right now the test builds the three `HospitalTask`s from `hospital_tasks`, then calls `hospital_handler(client)` by hand for each one, passing a `running` flag set to false. It checks the fields of the first row, including a hard-coded name of "Mary's Main Hospital", and checks that `rank_hospitals` returns three entries. After that it clears the service log, calls the handler again on `tasks[0]` with a cancelled flag, and expects a throw with no requests logged. Nothing in it counts the requests that went out on the successful path, even though the test's name says that is what it verifies. It also never runs the handler under the scheduler that real batches use.

I'll run the tasks on a `WorkerPool` backed by an `InProcessBroker` with three workers. The batch gets a run id and a 10-second deadline, and I shut the pool down before asserting anything. That needs the broker and worker-pool headers. The outcome should hold three values and no dead letters. I turn the values back into `Json` rows and compare their names against the expected hospital list. That comparison replaces the single hard-coded name check, and it relies on `run_batch` returning values in payload order. I should confirm the pool guarantees that ordering before depending on it. The other per-field checks on `rows[0]` stay as they are.

Next come the request assertions. The document endpoint should be hit exactly once, because the tasks share one article window, and the test already asserts `tasks[0].articles == tasks[2].articles`. The eutils endpoint should be hit once per facility, three times in all. The workers may issue the count requests in any order, so I compare the `term` parameters as a set and not as a sequence. Each term should be the scrubbed treatment in parentheses, followed by AND and the quoted facility name tagged `[AD]`. The raw treatment "CAR-T cell therapy for my mom" should come out as "CAR-T cell therapy for", with the personal fragment dropped by the de-identification packs. Pinning the exact string is what proves the query carries only the scrubbed treatment and the facility name. This depends on `requests_to` and a `param` accessor on the recorded request, and probably a `names_of` helper. I need to check that the test support provides these, and add them if it doesn't. I also need to confirm that `<set>` is included.

The cancellation check moves into its own test. The old version reused a task from the batch and had to clear the log first. That clear would now wipe out the request history, and it couples the two concerns anyway. The new test builds a standalone task with an empty article window and a cancelled flag, then calls the handler directly. It expects a throw and an empty request log. No clear is needed, because nothing else in that test talks to the service.

Finally, the main test gets a new name to reflect that it runs on the pool. The name still keeps the claims about one news query per treatment and one count per facility, and the test now asserts both.